The user-management and change-password windows never open. During startup, the stage that is meant to set up the users and password dialogs does nothing, so the application cannot report those windows as available and has no way to show them. Administrators need to manage users, and every user needs to be able to change their own password. Both dialogs should be created along with the other windows at startup, report as present, and open modally when requested from the rest of the application.

Today AppWindows::createAll runs through a sequence of creation stages and reports progress as it goes. Each stage builds one or two forms and stores them in AppWindows::Impl. The stage commented "users, password" is an empty lambda, so nothing gets built there. Because of that, has() has no case for Window::Users or Window::ChangePassword and falls through to false, and no entry point exists to open either window. The reason is simply that the step was never wired up. I'll follow the pattern of the other stages: add TfrmBenutzer and TfrmPasswort members to Impl, construct them in that stage with m_state and owner, and extend has(). I'm keeping the stage in its current slot rather than moving or removing it, so the number and order of progress steps stay as they are.

To open the forms, the project-search path uses present(), but these two dialogs are modal, so showUsers and showChangePassword will call exec() directly. Each one checks for a null pointer first, the same way the other show functions do, so a call made before createAll, or after creation failed, does nothing and does not crash. I'm assuming the Window enum already has Users and ChangePassword, and that the two form classes take (AppState&, owner) constructors. Both assumptions need checking.

The header also needs declarations for showUsers and showChangePassword, and the menu actions have to call them. Tests should check three things: has() returns false for both windows before createAll and true after it, the progress callback count does not change, and calling either show function before creation is a harmless no-op.